The desktop program ignores any data file named on its command line. It also forgets the person's settings between sessions. Starting it with a file should open that file at once. Settings should be restored at start-up and kept for the next session, so each launch does not begin from scratch.

Right now run_desktop takes the application, the termination signals, the fit context, the services, a timings pause and a grace period. It has no way to hear about a file to open. It builds the main window with no settings store attached. So I need to give it a start_file argument, a const std::string reference defaulting to empty. I put it after svc and before pause. That way the main program, which only passes the services today, can add the file without also spelling out the timings. Any caller that already passes pause or grace by position has to be checked and updated.

Inside run_desktop I create a settings file object for the person's own settings and hand it to the window. I also pass the start file to the window. An empty start_file means nothing is opened, and the comment has to say so. The main program should pick the first argument that does not start with '-' and read it only after QApplication has removed its own options. A test should pin down that an empty start_file opens nothing, that a given path opens at start-up, and that settings are saved and read back.